A plot whose expression is nested more deeply than the expression reader accepts needs clear, bounded handling, and nothing pins that down today. The load log should name the problem once, by its reason: that the expression is nested too deeply, and near which column. It should quote only the beginning of the expression, not hundreds of parentheses, so the line stays short. Showing the problem must not add more warnings or reread the text for each sample of the curve. An expression one level shallower must still load and draw without any warning.

A plot's fx is read once when the problem loads, and then it is evaluated for every sample of the curve when the plot is shown. That creates two risks once the text is nested past what the reader takes. The same failure could be reported again, or reread, for each sample. And the warning could quote the whole text, several hundred characters of parentheses. The documented behaviour should be one load-log line that names the object and the plot property and gives the reason "Expression is nested too deeply near column N". The text should be quoted only by its first 60 characters and then "... ". After that, each sample fails at once from the remembered failure, and the text is not read again.

I want a test that uses a real document, not a hand-built one. The function-graph example already has a parabola xygraph with fx "~a*(x-~h)^2+~k", so I can load it as bytes and swap that fx attribute for a generated one. I build the nesting from small helpers that repeat an opening piece and close it with the same number of ')'. That gives me three rows. The first wraps ~h in 198 extra parentheses inside the existing "(x-", which makes 199 levels. The second is 199 nested sums "(x+" around 1, so depth reached through operators is covered too, not only through bare parentheses. The third is two levels shallower, 197 around ~h, and it must read cleanly. I leave the exact limit to the reader's own constant and keep the test on either side of it.

Each row loads the problem, shows it in an 800 by 600 widget so the curve is actually sampled, and then collects the load log warnings. For the failing rows I expect exactly one line. That line should start with "Object <parabola> (xygraph), plot fx: Error in expression: " followed by the quoted beginning. It should end with the reason and a column number, and it should be under 200 characters long. For the readable row I expect no warnings at all. The comment notes that the log turns the line break into a blank, which is why the quote and the reason are joined by "... ".

The test file needs QFile for the example, QWidget for the display and the problem header for TTDXProblem. The same 197 and 199 level documents are also worth adding to the print benchmark, shown and printed, so that the cost of a failing deep plot stays visible there.